The benchmark tool has no way to measure how long knee-point finding takes on a full 255-point excitation curve, and the "all" summary has no row for it. Now that curve analysis is reachable from the analysis menu, it should be checked that finding the IEC, IEEE 45° and 30° knees stays quick, under 1 ms. It should be possible to run this on its own as a "knees" command and also see it, with its median, in the combined summary.

Right now the bench's main maps command names to entry points: all, exchange, waitcpu, startup, soak, openfile, dispatch and report. AllMain runs each of these as a child with the same home directory, collects their Values, and builds Rows, using MedianRow for timed results. Knee-point computation is never timed. I will declare KneesMain next to the other entry points in the bench header and write it, probably using the simulated core so the 255-point curve is realistic. Then AllMain runs "knees" with the same --runs value as dispatch and adds a MedianRow on the "knees_ms" key. The row reports three decimals in milliseconds, because a single knee search should cost well under a millisecond, and the target is "< 1 ms" with a limit of 1. I put it before the PDF report row.

The command table needs the new entry, and the usage message has to list "knees" in the same place, between dispatch and report, or the help text will be wrong. The timing is only useful if the knees it finds are correct. For that I am adding a unit test: take a simulated core with its knee at 400 V and 0.05 A, round the readings to the instrument's steps, and check that the IEC knee lands within 4 V and 1 mA of it. Rounding causes scatter, so the knee must be where the rise is reached for good. The header comment says this too.